The expired-session fault sweep misses failures and misjudges some screens. Empty states shown by our own Label widget, by a list's background view, or as "没有相关…" text are not caught. Text set on a label that is already visible is not caught either. Polls that fire long after the short stay, such as the live room's 60-second poll, are never checked. Page loads that do not go to the API count as requests. The "another login" case decides which session a request belongs to by its token. Nothing confirms that an in-time expiry actually ends the session and brings up login. The sweep should catch all of these, so every screen's handling of an expired reply is really verified.

The sweep opens each screen under a faulty fallback reply, stays three seconds on the manual clock, and then checks what the screen showed. It treats a `NoNetworkView`, or a `QLabel` whose text contains "暂无", as a placeholder. That misses our own `Label` class, the empty-state view a `ScrollView` keeps as its `backgroundView`, and texts like "没有相关数据". The watch also only records widgets as they are shown. A screen that sets "暂无…" on a label already on screen sends no Show event, so it slips through. I want a helper that reads the text from either label kind. I also want a check for a list's background view, and a snapshot of what is in view taken at the moment the session is about to end. The live room's "敬请期待~" is its own wording for a room not yet begun, not an empty state, so it must be excluded explicitly. Where there is no text, the name should be class plus object name so failures are readable. Failure messages should list the offending texts rather than compare whole lists.

Request counting is also too loose. It uses `server.requests().size()`, which includes the web page row's page.html and anything else not sent to /index.do. It is measured from the `sessionExpired` signal, with in-flight replies added as slack, and only compared after the screen has been left. I'd rather count only /index.do requests, both sent and still live. I would take the count when the first expiry is handled and demand that nothing more is made after it. Hooking the count to a "before the session ends" callback on the delegate, rather than the raw signal, should probably keep it ordered ahead of the client's own teardown.

The three-second stay cannot catch a screen that reschedules a poll or retry after an expired reply. The longest such wait is the live room's 60 s post poll. So for expired faults I'll stay a further two periods of a little more than that (65 s), in tenth-sized steps, with network idle waits. `stay` needs a step parameter and a final idle wait so the last replies land before the checks.

In the after-another-login case, the responder matches the `se` parameter. A request sent with no token at all is then answered with success, although it belongs to the first session. The login also happens before the loop turns, so screens that ask after a queued call or a clock tick get counted in the second session. I'll let queued calls run and advance one step before logging in. Then I'll count the API requests made so far and have the responder answer exactly that many with the expired reply, in arrival order. A shared counter starting at `INT_MAX` lets the responder exist before the number is known. I'll also assert that the login itself triggers no request.

For in-time expiry I want positive checks. If anything was sent, the client must announce an expiry, show "请重新登录", drop `LoginInfo::isLogin()`, and show exactly one login stack. Screens that truly send nothing, like the login form, the web page, the map and the viewers given their data, need a stated reason in their row. The test should assert that sending matches the absence of that reason.

Two fault variants need support. In the first, the first API request is answered successfully and the rest fail, so a screen's later requests are the expired ones. In the second, the client's expiry sequence is held by disconnecting `AppDelegate::endExpiredSession` from `sessionExpired`. The screen then gets all its replies first, and no spinners may remain; the notice must not have appeared. After that I reconnect, run the sequence by hand if an expiry came, and check the outcome as above. The HUD check on leaving stays; the old post-leave request bound goes.